The data-set test currently insists that any arc file outside the /horaires/ and /missions/ folders has no timetabled services at all. That is stricter than the data's real rule. Only the /base/ arcs are meant to be permanent; the test should check exactly that.

Today the check ties two things together. A file whose path contains "/horaires/" or "/missions/" must have timetables, and every other file must have none. That second half reaches beyond the base network to any other arc folder. Such folders may legitimately carry timetabled services, so the test can fail on valid data. I want the expectation to say only what the data guarantees. I will split the equality into two separate checks. When timetables are expected, I require horaires to be above zero and keep the existing requirement of at least one service across midnight (nuit ≥ 1) inside the same branch. Separately, I require horaires to be exactly zero only for paths containing "/base/", with a message saying that base arcs are permanent.

Files in neither group are then unconstrained on timetables. That is deliberate: I would rather leave them open than encode a rule the data does not promise. The other checks stay as they are, namely no unconnected nodes, and missions present exactly when the path has "/missions/". A path matching both "/base/" and "/horaires/" would make the two checks contradict each other, so I should confirm the folder layout never nests them like that.